The SyncAcross.ReleasesFromAPlainThread test is flaky. It sleeps a fixed 20 ms and assumes the nested waiter coroutine has parked on the object by then. On a slow or loaded machine the release from the plain thread can arrive first. A condition's signal only reaches waiters that are already queued, so the waiter never wakes and the test fails. The test should wait for the waiter to actually park rather than rely on a fixed sleep.

Right now each kind is passed through a static `cur` pointer to an outer coroutine. That coroutine calls `setup()` and spawns an inner coroutine that waits. The test thread then sleeps 20 ms and calls `k.release` from a `std::thread`. Nothing in this guarantees the inner coroutine has reached `wait()`. For a condition-style kind, a release that comes early is simply lost, and `woken` stays 0 until the 2000 ms `wait_until` gives up. Making the sleep longer would only make the failure rarer. I would rather synchronize on the real state, as the deadlock test now does by polling `locked == 2` with `wait_until`.

Inside the waiter, the only thing I can observe cheaply is a flag set just before `wait()`. So I add a static atomic `waiting` and reset it for each kind. After the flag is set, the waiter runs on into its wait without giving up the loop. That means an empty `on_loop` job posted after I see the flag can only run once the waiter has parked. Probably `on_loop` blocks until its job has run, which still needs a look. Only after that do I check `woken == 0` and release.

While I'm here, I pass the kind through the spawn argument instead of the static `cur`, so each coroutine sees its own kind. The check still fails with `k.name` if the flag is never set within 10000 ms.